The `show` command only prints the library for a person to read, so a script cannot rely on what it reports. Null and empty text look the same there, and texts with tabs, line breaks or backslashes cannot be read back cleanly. `show` should accept `--format json` and `--format tsv` and print every field of every row of every table exactly as stored. Flags must keep their stored values, and rows of a genre whose category is gone must still appear. Reading either output back must give the library itself, so other tools can use it.

Today `show` probably walks the tables for human reading. I expect it to join rows through their parents, so a year whose category no longer exists, or an event pointing at a missing year, likely never prints. It probably also prints Null as blank text. It does not promise every column or the stored flag values. None of that can be trusted by a script. What is wanted is a faithful dump of allTop, systemdir, photoGraph, photoYear and photoIvents, taken field by field from the tables and not from the tree.

I want two formats. JSON gives a top-level object that carries the library path under "library" and one array per table name. Each row is an object holding every column. Null becomes JSON null and integers become numbers, so -1 and 1 in IventsLinkButton and IventsHtmlButton survive as stored. TSV is for line tools. It has a single header, "table", then the union of the columns: ID, ID1, ID2, name, folder, then the photoIvents link and its flag, HTML and its flag, Ivents and iventsPhoto columns. Each table's folder names share "name", and its paths, allTop and htmlDir share "folder". Every line has as many cells as the header, and a table leaves the cells it lacks empty.

TSV needs escaping or it breaks on real data. Null is written as \N. A backslash is doubled, and tab, newline and carriage return become \t, \n and \r. The doubling matters: a text that is literally backslash-N must come out as an escaped backslash followed by N, never as a bare \N. Otherwise it would read back as Null. Empty text stays an empty cell and stays distinct from Null. The output ends with a newline after the last row.

I select rows straight from each table rather than through the joins the human view probably uses, so orphans come along naturally. Order has to be fixed so output is reproducible. Tables go in the order listed. allTop, systemdir and photoGraph rows sort by ID, photoYear by ID1 and photoIvents by ID2. Values go out as stored, with no path normalising and no trimming.

The test should build awkward data. A systemdir row has a Null htmlDir. A category path contains a tab and a name contains an apostrophe. A year with ID 7 has an empty folder and belongs to no category. One event has a name with a newline and carriage return, a path with a colon and backslash, a link with a query string, the two flags at -1 and 1, empty HTML, Null Ivents and the literal text \N in iventsPhoto. A second event points to a year that does not exist. From the database itself I build one "table|field=value" line per row, with Null as <null>. Then I parse each format back into the same form: JSON via QJsonDocument, and TSV by undoing the escapes with the header mapping. Both must equal the stored lines exactly and in order.

For TSV I also check the header, the cell count of every line and the trailing empty line. A last assertion checks that the literal \N text and the Null Ivents both survive as different things. That is the case a careless escaper gets wrong. The test runs once per format through a data function, and it needs the Qt JSON headers. The command's help text probably needs a look too, so that it mentions the new option.